Archiving bookings is slow when only a few accounts are ticked. The copy and its row count both have to reach the same rows quickly whatever share of the table the accounts hold. A selected row whose date field is not in YYYY-MM-DD form must also make the copy fail before anything is deleted, so that no rows are silently lost or misfiled.

Today CopyTable counts the rows by rewriting its own where text. It replaces "+KontoID" with "KontoID" so that the count can use the account index. That ties the copier to one caller's trick with that text. The caller currently picks "+KontoID" once at least half the accounts are ticked, measured against AccountRowCount, which counts accounts rather than bookings. I want the caller to say what it knows about its selection. So CopyTable gets an optional hints argument, defaulted so that existing callers keep working. It carries a where text that counts the same rows faster, or nothing to mean the copy's own, and the name of the date field, with a flag for whether the date only needs to sit at the start of the value.

The date field and flag are passed into CopySelection as a DateForm. There, probably in the row tally, each row's value in the date field is checked as ISO, and the first bad one fails the copy before any delete. Prefix mode has to accept values longer than 10 characters. Plain mode has to reject them. NULL and text that is too short must fail too. Tests should pin that a count-only where gives the same count as the copy, that an empty hint falls back to the copy's own text, and that a single malformed date aborts with nothing removed.